The number set that tracks which songs a list holds keeps a hash-map entry for every song, even though almost every song number is a six-digit value held only once. For large catalogues this costs a lot of memory and hashing on every add and lookup. It should stay as fast to query while taking much less room. Duplicates and numbers outside six digits must still be counted correctly.

Today SongNumberSet keeps an unordered_map from number to count. Contains is a map lookup, Add increments the count, and Remove decrements it and erases the entry at zero. So every distinct song costs a hash node, although in practice numbers have six digits and nearly all appear once. I plan to split storage. A vector<bool> of kSixDigits bits, allocated lazily on the first six-digit Add (about 125 KB), records whether a number is held at least once. The map then keeps only copies beyond the first for six-digit numbers, and the full count for numbers outside 0..999999, including negatives. A hand-rolled bitset or a sorted vector would also work, but vector<bool> is simple and lookups stay O(1).

Add goes to the map when the number is out of range or already held. Remove takes from the map first and clears the bit only when no extra copies are left. Contains, Add and Clear can no longer be inline. The constructor stops reserving, since reserving for every song would waste room. Tests should cover the boundary 1000000, negatives, a number beyond six digits held twice, and a six-digit number held three times across insert, replace and erase.